The window's widgets and handlers still carry generic designer names: PageControl1, TabSheet5, Button1Click, MapSheet, and so on. Nothing in those names says what the widget is. Tests, the screenshot tool and the inspection code all look widgets up by these strings, so they are hard to read and easy to get wrong. Give the tab widget, its pages, the labels, the text boxes, the actions and the handlers names that describe what they are. Update every lookup so it finds the same widget under its new name. Also keep button wiring in the map page consistent with the rest of the window.

The map page file finds its host widgets by object name. AddInspection asks the window for the QTabWidget named "PageControl1" and the settings page named "TabSheet5". The page itself calls setObjectName("MapSheet"). Elsewhere the window now calls the tab widget Pages and the settings page SettingsPage. Tests and the screenshot program already look for "Pages". If I leave these strings alone, findChild returns null and AddInspection dereferences it at once. So the two lookup strings have to move together with the renamed designer names. I rename the page object to "MapPage" to match its class, since the new names follow what things are. Probably nothing else searches for "MapSheet", but I should grep before I drop that name.

The button wiring is the second point. MapPage connects check and recover through two separate connect calls. The other controls, such as the main window and RepackControls, are moving to a shared helper in gui/press_table.h, which takes a table of button-to-member pairs. I use ConnectPresses<MapPage> with entries for check → CheckClick and recover → RecoverClick. That keeps every press wired the same way across the UI. The connect call for the finding list's currentRowChanged and the assignment of the view's placeClicked lambda are not plain presses, so they stay as they are.

The includes need tidying. inspection_pages.h sits oddly right after the file's own header, so I move it into the sorted block and add press_table.h beside it. The `#undef slots` block claimed that every Qt header came before it and that no Qt slots were declared here. I expect the reader headers no longer need that workaround, but whether anything after the includes still uses a field named `slots` needs a look before I delete the block. If the macro were still active, an expression naming a slots field would expand to nothing and break the build.

For tests, the existing window test that lists the tab captions through "Pages" already pins the main rename. It should also show that the "Карта" tab is added, which only happens if AddInspection finds the renamed tab widget. The screenshot flow clicks "CheckButton" after switching to Page::Map, so that object name must not change. A test that clicks the map page's check and recover buttons would confirm that the press table routes each button to the right handler.